The display mode is kept as a bare string, "0" to "3", on the screen model. Every place that branches on it compares against digit literals, and marker conversion also takes the mode as a string. A typo or stray text can slip through without any warning. Scripts still write the mode as a digit, and any other text has to be kept exactly as written. The mode should instead be held as a named value that the compiler checks: typewriter, strip, page and canvas. The executor tests should set and pass the mode by those names rather than by digits.

Right now ScreenModel::Modelo is a std::string that defaults to "1". The helpers isTypewriterMode, isStripMode, isPageMode and isCanvasMode compare it to "0" through "3". Callers elsewhere also check it directly: linkOnMainPicture tests mode == "1", "3" and "2", showObjectIcons tests "0" and "2", and the ifmod statements take a char template parameter and check for one character. script::convertAllMarkers and convertMarkers take the mode as a string too. Nothing ties these literals together, so a wrong digit compiles and then quietly behaves differently.

I'm moving to a model-level DisplayMode enum with Typewriter, Strip, Page, Canvas and Other. Modelo becomes a DisplayModeSetting that can be compared with a DisplayMode and also keeps the text it was parsed from. I could just switch Modelo to the bare enum, but then whatever a script writes that isn't one of the four digits would be lost. The new model tests expect " 1", "01", "" or "texto" to come back from text() unchanged while mode() reports Other. The setting therefore holds both the mode and the original text, and building one from a mode writes out the digit. The default stays Strip, which matches the old "1".

The edge cases come straight from the old checks. The ifmod check required exactly one character, so "01" and " 1" never matched. parse must reject them the same way and give Other. Other must also fall through every switch without doing anything. In linkOnMainPicture, Typewriter and Other do nothing, which matches the old code where no branch fired for them.

In this test file, the executor tests now assign view::DisplayMode values to t.game->screen.Modelo instead of strings. The view header re-exports the model names with using declarations. The Markers test calls convertAllMarkers and convertMarkers with model::DisplayMode::Page, Strip, Typewriter and Canvas. The expected output for each mode stays the same. Page gives "<br>" and "&nbsp;". Strip and Typewriter give CRLF and a space. Canvas keeps the section sign. convertMarkers in Strip mode strips the marker character. These tests pin down that the conversion rules didn't move when the argument type changed. MessageSinksPerMode confirms that Page still writes to WebTxt at index 9 and Typewriter to MsgMd0.

Other callers need the same update. The call site in linkOnWebPage now passes DisplayMode::Page. The ifmod registrations use the enum as their template argument. Anything that reads or writes Modelo as a string, such as setting it from a script statement or saving and loading it, probably needs to go through parse and text(). I still need to check those. Canvas-mode tests like QuotedTextWithoutClosingEndsTheRun and the hundred-thousand quoted texts test rely on Memo3, so they exercise the canvas comparison indirectly.

For tests, what matters is that each named mode gives the same behaviour its old digit did. The marker expectations, the sink each message lands in, and the Memo3 counts should all stay exactly as before. The round trip through parse and text() belongs in the new model test rather than here.